Today the bytes and key text of one instruction are put together in several places. Callers pick the opcode, the register nibble and the BCD address bytes themselves. Forward-jump patching works out the same bytes and key text again on its own. The "does a one-byte address reach this target" rule is also written twice. If any copy drifts, a patched jump can differ from one emitted directly, in its bytes or in its listing.

I want each instruction's encoding described once. Emitting a step and patching it later should then always give the same cells and the same keys.

At present the emitter offers three low-level calls. `EmitKey` writes a given opcode with the keys "prefix keyword ". `EmitRegisterKey` writes `highDigit * 16 + (reg & 15)` and adds the register as a lower-case hex digit to the keys. `EmitAddressByte` writes `Bcd(value)` with the two decimal digits, blank-separated, as keys. Callers build an instruction from these pieces. A forward jump, for example, emits its opcode and then one or two `EmitAddressByte(0)` placeholders. `Compilation::Patch` then takes the target apart with `AddressDigits` substrings and `Bcd(value / 100)` and `Bcd(value % 100)`. The block-of-100 test appears both in `ShortAddress` and inline in `Patch`. So the layout of an instruction lives in the callers and in the patcher, not in one place.

My plan is to let an instruction-form description decide the layout. It holds the keys prefix, whether the operand sits in the opcode, and how many operand bytes follow. `EmitInstruction` builds the keys from `KeysPrefixText(form.prefix)` and the keyword. It adds the hex digit only when `InOpcode(form.operand)` holds. It writes `OpcodeFor(form, operand)` and then one step per byte from `EncodeOperand`. `PatchOperand` writes the same `EncodeOperand` bytes at a known cell, so emission and patching share one encoder. Both use a single key formatter, `OperandKeys`, which splits `Hex2(byte)` into two characters with a blank. I considered a different route: keeping the three primitives and moving the duplicated arithmetic into helpers. It would leave the emitter blind to what a complete instruction is, and the patcher would still need to know byte order.

There are edge cases to watch. For a long address, the old patch put the hundreds pair in the first cell and the low pair in the second. `EncodeOperand` for `kAddressPair` has to keep that order. The keys of a BCD byte printed in hex must equal the decimal digits that `TwoDigits` used to give, which holds for values 0–99. Placeholders now go through the same encoder with operand 0, so they have the same shape as the final bytes. The one-byte rule, which fails when the jump step is 99 mod 100 or the target is in another block, moves to `OneByteAddress`. I need to confirm it reads exactly as the old condition did.

Other code follows from this. The header drops `EmitKey`, `EmitRegisterKey`, `EmitAddressByte`, `ShortAddress`, `AddressDigits` and `Bcd`, and includes the instruction table. Callers switch to helpers such as `EmitKey(c, keyword)` and `EmitJump(c, jump, kind, 0)`. The patcher uses `PatchOperand` with `kAddressPair` or `kAddressByte`. Any other user of `ShortAddress` or `Bcd` still needs checking. While I am in the patcher, the digit patch probably should write `DigitCode` instead of the raw digit value.

Tests should check that, for both short and long forward jumps, the patched cells match a direct emission byte for byte and key for key. They should check the register forms, where the keys end in a lower-case hex digit and the opcode carries the low nibble. They should also cover the block boundary: a short jump from a step that is 99 mod 100 must still be rejected.